Every run of serverlist starts from nothing. It sends the list request and can query servers only once the master answers. When the master is slow or silent, the few seconds of the window go by with little or nothing reported, even for servers seen minutes earlier. I want the tool to remember servers between runs in a cache file in its working directory and query them at once on start. Listed servers it already knows should not be queried twice, and entries should expire after a day. A broken or odd cache file should never stop a run.

Today the end-to-end fixture only counts status requests per server: requestsPerServer splits each simulator log line into a time, an event and a server, and keeps the "request" lines. That is enough while all that matters is whether each server was asked. The cache is about order and spacing, though: whether requests go out before the list arrives and how far apart they are. So I turn the log into a general events() list that keeps the microsecond time, the kind and the subject. requestsPerServer becomes a filter over it. Next to it I add helpers to write and read the cache file and to list the run directory.

In main the loader runs on its own thread, started after the list request is sent and alongside the receiver. The cache is saved only after both threads are joined. I prefer this to reading the file before sending the list request. A long, paced file would then delay the master and could push the run past the window. Running both together means a slow master costs nothing for servers already known. The loader may run on past the window, which is why the save waits for the join.

The rules the tests must pin down are subtle. A run against a master delayed by 2500 ms must leave five fresh entries. A second run must send all five requests within that delay, each exactly once, even after the list names them again. A cached silent server that the master lists gets its time refreshed. A cached server that is not listed keeps its old time. A listed server that never answers and was not cached is not added. The loader itself queries the cached silent server, so the list must not cause a second request. Requests from the cache are paced at least about 9.5 ms apart. Duplicate lines that change nothing cost no pause, so 220 lines for 20 servers finish well under 1.5 s.

The file edge cases follow from that. When nothing answers, an empty cache file is still created. When the cache path is a directory, it is left alone and the run still reports its three servers. After every run the run directory must hold only servercache.dat. That catches any temporary file left behind by a replacing write. Line parsing and expiry are unit-tested separately. An entry exactly one lifetime old, 86400 seconds, is dropped, as is one whose expiry would overflow.

The flood test also needs splitting. It mixed 50 servers, junk datagrams and a flood, so it could not say clearly which part failed. The deadline case now runs against zero servers and checks that the run exits cleanly and ends between 5 and 8 seconds, while datagrams keep arriving. The junk case runs on its own with latency 0-500. There I can also pin that the 65000-byte reply is handled as its first 32768 bytes, cut without a trailing line feed, with the next report right after it.

I also widen the latency of the 400-server test from 0-50 to 0-1000 ms. Probably this spreads the replies over a longer stretch, so more of them arrive while later requests are still going out. That should exercise the receiver under more overlap now that a second thread shares the socket.